Some of the procedurally painted backgrounds do not suit the screens they sit behind. The boot screen gets the same generic nebula as everything else, while it ought to look like a console. The title backdrop is a plain starfield and lacks a focal point: a planet's night side with a sun coming up over its rim would do it. On both the boot log and the About page, bright gas and glaring stars land under the text and make it hard to read. Each backdrop should stay deterministic per seed and slot, with the text areas kept clear.

Right now every slot goes through one pipeline. `slot_style` sets nebula strength, coverage, filaments, dust, haze and star counts for each kind, and the painter lays gas, knots, stars and the optional sun glow, galaxy or centre glow on an HDR buffer. `finish` then tone-maps that buffer with a vignette. BG_BOOT is a faint generic nebula with 2600 faint stars and nothing that marks it as a console. BG_ABOUT has a 0.4 band, and BG_TITLE has the richest nebula, but neither knows where text will go, so gas and bright stars can fall anywhere.

To keep text clear, I want a per-point factor from 0 to 1 that scales the gas. I'll add a `room` field to `Style` holding a small enum. About gets ROOM_LEFT, a smoothstep across x from 0.30·W to 0.78·W, because its credits sit on the left. Boot gets ROOM_BOTTOM_LEFT, an elliptical falloff measured from the bottom-left corner, because the log prints there. I keep a floor of 0.08 and 0.05 so the area dims without going flat black. The factor multiplies light, absorb and gas together in the gas pass. Scaling only light would leave dust and density working there, which would still darken or tint the stars drawn afterwards. I considered masking in `finish`, but that would also dim the stars in the cleared area, and a faint starfield behind text is acceptable.

Bright stars are the exception, since their glare and spikes are what actually hurt legibility. Every slot has its own generator and the output must be byte-stable, so skipping a star cannot be allowed to shift the random stream. When `room_factor` drops below 0.6 I still take the radius draw and the `star_colour` draw before continuing. Stars that survive therefore land exactly where they used to, and slots with no room are untouched.

For the title there is a new `paint_planet` pass, run after the stars so the planet covers them. It uses a huge circle centred below the frame so that only the rim shows near the bottom. The sun sits at a fixed angle just left of the top. Inside the disc I draw faint noise cloud bands and a crescent that widens toward the sun, with an anti-aliased cover term at the edge. An air glow sits on both sides of the rim: thin over the dark side, wider above it, and warming toward the sun. The sun itself is a few splats plus a short streak along the tangent. The loop only starts at the row where the glow has faded, which saves time, and it clamps to 0. The streak loop has to skip rows outside the frame. The planet's noise uses a seed offset, so it stays deterministic.

Boot's console look happens in `finish`. Every third row is darkened and a slight green lift goes on after tone mapping, so the raster stays crisp whatever the HDR values are. Boot also gets a teal and green palette, fewer stars, and a single bright star. I'll update the header comment to describe the new extras and the room rule.

Tests should check that repeated runs of the same seed and slot give identical bytes, and that painting slots in parallel changes nothing. In the boot bottom-left and the About left margin, mean luminance should fall well below that of the opposite side. Boot rows with y%3==2 should come out darker than their neighbours. The title's bottom rows should contain a dark disc with a bright rim. Slots that have no room, planet or scanlines are probably unchanged in output, and that is worth pinning with a checksum.